Application forms such as the parking detail, pay desk and ticket forms use the error relay from the dataset library's internal `detail` namespace. They also pull in an unrelated header just to reach it. The relay should be a public part of the dataset API, with no change in behaviour.

Today `TParkingDetailForm::Bind` wraps each action's handler in `dataset::detail::Relayed(m_errors, handler)`. That way an exception leaves through the relay rather than through the button or shortcut that fired it. The header forward-declares `dataset::detail::ErrorRelay`. Several forms include `FieldText.h` apparently only to get the relay, so it probably lives there now. Code outside the library depending on a `detail` symbol is the real problem. I want `ErrorRelay` and `Relayed` to sit in the `dataset` namespace with a header of their own.

Here I include that header, switch the call to `dataset::Relayed`, and change the forward declaration and member type in the form's header. I keep `FieldText.h`, since this file probably uses it for other things. Inside the library, `DBGrid`, `DBNavigator` and `FieldDataLink` follow the same rename. A test should confirm that an exception thrown from a bound action still reaches the relay after the trigger finishes, as before.